The table and graph text exporters each carry their own copy of the same writing loop. Each copy gathers lines into a block, flushes it once it passes a size limit, counts lines, asks the progress callback at intervals and stops when the callback says so. Because the copies are separate, they can drift apart in how they report cancellation, write errors and the final progress call. I want one shared piece of code that does this for both writers, with no change in output or behaviour.

Right now writeTableText and writeGraphText both build a QByteArray block, append CR LF and bump outcome.lines per row, and call writeLines once the block reaches kFlushBytes. Each one checks progress every kProgressEveryLines lines, marking the outcome as cancelled and not ok when the callback returns false. At the end each writes the remainder and makes a last progress call. Each file defines its own kFlushBytes constant. The graph writer also breaks out of the loop early when columns.x[i] is zero.

I'll replace writeLines in the shared header with a small LineBlocks class built from the device and the progress callback. line() hands out the block to append to. endLine() adds CR LF, counts the line, flushes when the size limit is reached and asks progress at the same interval. It returns false on a write failure or a cancel. finish() writes whatever is left, makes the final progress call and returns the outcome. A plain helper function would have to thread the block and the outcome through every call, so a class that owns both reads better. The flush threshold moves inside the class, and both per-file constants go.

Edge cases: a failed write or a cancel must skip the final progress call, as the old early returns did. An empty range still returns ok with zero lines. The graph's zero-x stop now sits in the loop condition, and the table's separator cast, once made before the loop, now happens per cell. Tests should check that the bytes written for both exports are unchanged. They should also check that a cancel at the kProgressEveryLines boundary gives cancelled and not ok, and that a device refusing writes returns not ok without a trailing progress call.